The asset tool writes every picture, sound and the zone map into a folder, but not the table of flights without the space bar on the board the zone map draws. That table (Flights.bin) should be produced alongside the other assets, and the run should fail if it cannot be written.

Today main in the asset tool chains the writers with ok &= so that each one runs even when an earlier one fails. It prints one message naming the folder when anything goes wrong and returns 1. The flight table is not among those writers, so it is missing from the output folder. The header comment also lists only pictures, sounds and the zone map. I am declaring Write_Flight_Table(folder, machine) in the header next to Write_Zone_Map. It takes a Playfield_Part because the flights have to be flown on the same board the zone map draws. The header therefore now includes playfield_part.h.

In main I append one more ok &= call after Write_Icons and pass the machine that main already holds. That keeps the failure reporting and exit status uniform with the other writers. I also extend the top comment so it lists the flight table. A test should check that Flights.bin appears in the folder after a run, and that the tool exits with 1 when the file cannot be written.